Restoring a capture from a journal raises the "capture stopped" notification while the transition lock is still held. Observers repaint and read the capture in response. Meanwhile, anything that takes the same lock waits, and that includes the readers of the loggers. The restored capture should still look exactly as if it had just stopped, but the notification should reach observers only after the lock is released, so other threads are never blocked behind a repaint.

At present RestoreJournal takes a lock_guard on data.TransitionLock() for the rest of the function. Under that lock it clears the store, copies up to kEventCapacity events, sets the count, and restores CaptureStart, CaptureEnd (index set to the copied count), Channels, Sequence and Order. The guard is still alive when data.RestoredAsStopped() runs, and that call raises CaptureStopped to the observers. An observer that repaints, or otherwise looks at the capture, therefore runs with the lock held. Any reader that needs the lock stalls until it finishes, and if an observer itself needs that lock on another thread, the two can probably deadlock. My fix is to put the state restoration in its own block so the guard is released there, and to call RestoredAsStopped afterwards. I'll add a comment explaining why the ordering matters. This leaves the capture fully in place before observers hear about it. The early return when Capturing is nonzero still comes first, without the lock.

I'd rather not move the notification somewhere else or defer it, because the scoped block is the smallest change that keeps the current order of events. The test should pin down that the lock is free when the notification arrives. A stop observer can start a second thread that calls try_lock on TransitionLock() and records whether it succeeded. The test then asserts that this succeeded, alongside the existing checks that stops equals 1 and the count is 500.